The editor's caret always takes the same shape. It ignores the configured caret shape for insert versus overwrite mode and for positions past the end of the line or inside a tab. The caret should cover the configured band of the row, one character wide. The test surface also needs to record the caret's size so the shaped caret can be checked.

The test double RecordingSurface counts caret_create calls and remembers where caret_move puts the caret, but it throws away the width and height passed to caret_create. A shaped caret is specified as a band of the row in thousandths of the line height, with a y offset that later moves keep. To pin that down, a test has to see the size the display asked for, not just the position. So I make caret_create store w and h in new caret_w and caret_h fields, starting at 0, next to caret_x and caret_y.

The test that depends on this should check several cases. A mid-row band must give the truncated height and offset. A full band must cover the whole row. An upper band must have zero offset. An upside-down band, with top below bottom, must fall back to the full row. In every case the width should equal char_width, and a later disp_caret_move should keep the band's offset.